The in-memory profile store fake is private to the profile-file test, so other tests that need a folder of profiles, such as a window test showing the hearing number or a test of kept test files, cannot use it. Make that fake shareable across tests.

Today the profile-file test defines its own MemoryStore, a host::ProfileStore backed by testing::FakeFiles. It lists names by stripping a suffix, and it answers path_of with "/cfg/" plus the file name. It passes open_lines and replace_file through to the fake files. The window test for the hearing number builds a testing::MemoryStore, fills files.contents with a profile, and already includes support/profile_fakes.h. Keeping a second copy in this file would let the two drift apart. So this test should use the shared one: include profile_fakes.h and bring it in with a using declaration. That keeps every existing use of MemoryStore here compiling unchanged.

The shared fake has to behave exactly as the local one did. That means the same suffix filter: the name must be longer than the suffix and end with it. It also means the same "/cfg/" prefix, because the messages naming damaged files probably carry that path in their expectations. The existing tests here then pin that behaviour down without edits, and no new test is needed for the move itself.